The transfer journal keeps only a loose text line per transfer: the result word glued to its message, a frame count and a shortened checksum. It does not say which device received the data, how many bytes actually left the line, or how many warnings the user overrode to send. Tests and tools have to split these lines on tabs and match message endings. I want each journal entry to carry all of this as separate fields, including the full SHA-256 of the planned bytes, so a transfer can be checked later against the checksum that `--check` prints.

Today `TransferController::record` turns the result into a word ("完成", "失败", "中断") and joins the first line of the detail after a full-width colon. It then hands the file path, the planned frames, the frames sent and that text to `TransferJournal::append`. The test for the verdict waiting on the line can only check that the first journal line ends with a given string and that the third tab field is the eight-digit "d3bd7d89". That tells nothing about the device, the bytes that drained, or the acknowledged warnings, and the checksum is too short to compare with a full SHA-256.

I am moving the journal to a structured entry that `record` fills field by field: start time, file, device as `DeviceIdentity` describes it, planned frames, frames sent, bytes drained, acknowledged warnings, result and the detail's first line. The alternative is to keep the text line and add more tab fields, but every reader would keep parsing positions and prefixes. The journal still has to read lines written the old way, probably by splitting the result word off the detail. The controller's and the journal's result enums must stay in the same order, and a static assertion should hold that.

Edge cases. A refused transfer never starts, so it records no frames, zero sent and zero drained, but it still needs a start time. That means setting the time in `refuse` as well as in `start`. The detail now carries no result word, and a transfer that completes has an empty detail. A late `interrupt` after the verdict must not add a second one.

For this test I call `start(2)` so that the warning count is pinned to 2. For each row I compare the result, frames sent, bytes drained, warnings and detail together. Drained ends with 51 frames and 816 bytes. Stuck ends with 51 frames and 600 bytes, and its detail states 600 of 816. Broken off stops at frame 20 with 320 bytes and "退出系统". The test also checks the device as "/dev/fake1", which I still need to confirm is what `describe` returns for the fake port. It checks the file path and the full checksum "d3bd7d89…dedd", the same value `--check` prints. The other tests that read `TransferJournal::lines()` move to `entries()` too.